The database load path still reaches into global catalogue and record state while it runs. It asks the catalogue whether a candidate is ready, records sent files in a process-wide list, and saves the configuration to an implicitly chosen parameter file. That makes the loader hard to test and ties it to shared globals. The wanted outcome is that the load runs only from the job and link it is handed, with unchanged behaviour.

Right now `run_database_load` checks `catalogue_ready(texts.catalogue)` at the top of each step. It calls `note_file_sent` after sealing the control block. It calls `database_configuration_saved` without saying where the configuration backup goes, so that function probably falls back on a globally known parameter file path. The same work is under way in the system-software and OS/boot image loaders. There, readiness comes from `job.load.ready`, sent files go onto `link.files_sent`, and the backup file comes from the job. The earlier block sender also pushes onto `link.files_sent`. I want the database loader to match them, so the catalogue and `records/files_sent` includes can go.

The fix is to test `job.load.ready` in place of the catalogue query. I'll push `{paths[i], length, checksum}` onto `link.files_sent`, and pass `job.backup_file` into `database_configuration_saved` on the first step only, as today. The `texts.catalogue` field is probably left unused after this. I need to check whether it can be dropped and whether `database_configuration_saved`'s declaration already takes the backup file argument. The readiness check stays inside the loop, which is harmless since the value doesn't change. A test should pin down three things. A not-ready job ends with the no-candidate prompt. Each file that completes its pass appears on `link.files_sent` with its path, length and checksum. The configuration is saved to the job's backup file before the first file is sent.